Two start-up behaviours have no tests. The first is a firmware file that is present but fails its checksum. It must not count as loaded firmware and must not start any upgrade. It also must not raise the start-up prompt or the "File of \"KorvexSCX.FWR\" not Found!" text, because those are meant for a missing file only. The second is how the device-search text is cut when a unit reports its identity. Both a very long text and a declared length shorter than the text need to end at the right place in the "found" line. Both behaviours should be locked in.

The parameterised NoStoredVersion suite already checks start-up in two cases: with no firmware file at all, and with a file whose version lacks the leading "V". In both, the units are searched and no upgrade runs: no "开始升级编程器固件......" text and no 0xB7 requests to either channel. When a file was written, the test expects FirmwareFileLoaded() to be true, no prompts, and no not-found text. What is missing is a file that exists on disk but whose checksum is wrong. That is a distinct case: the engine should refuse the content, yet it should not treat it as absent.

I am adding a badSum field to NoVersionCase and a "wrong_sum" instance with a proper "V2.20" version. Then I flip one bit in the built file at byte 5000 before writing it. That offset is well inside the 8192-byte pattern payload, so the header and version stay readable and only the sum check fails. The loaded expectation becomes FirmwareFileLoaded() == !badSum. The no-prompt and no-not-found-text checks stay shared, because the start-up box is only for a missing file. The no-upgrade checks also stay common to all cases. The existing instances need an explicit false for the new field. I put it in the aggregate initialisers rather than relying on the default, so the table reads uniformly. If the engine currently reports a corrupt file as loaded, or shows the missing-file box for it, this case will expose that. I will need to check the loader's handling once the test runs.

The second gap is the device-information text. I want a new DeviceSearch test with two fakes. COM1 answers as a programmer with a 200-character text that starts with a genuine "Korvex200RTQ V2.10 " prefix and is padded with 'x'. The found line for channel 1 must carry exactly the first 127 characters. COM2 answers only the 3-byte 0xA3 query with a deviceInfoFrame whose text is "Korvex200RTQ V2.10, Short" but whose length field is 14. The expectation is that L+1 bytes count, so the found line reads "Korvex200RTQ V2", which is 15 characters. This pins down the off-by-one in how the length byte is interpreted. An off-by-one in either direction would change that string, so the exact comparison catches it. Any other request to COM2 returns nothing. That keeps the fake minimal and proves the identity query alone is enough for a connection.

Both channels must still connect, so connected() is expected to be 2. I use countText with foundLine so that each exact line appears once. A mere substring check would also pass with an untruncated text, so it would prove nothing here.

Separately, the CLI suite gains an eight-unit run against a 128 KB chip. That test records the elapsed seconds as a property and bounds them under 30. It is independent of this file, but it belongs to the same round of coverage work.